The help text on adding a production-calendar year gives a sample file whose lines fall on the wrong weekdays for 2028. A day is made "working" on a Thursday, a day is "shortened" on a Sunday, and a day off is moved onto a Sunday. Someone copying the sample gets a calendar that makes no sense. The example should use dates that match their line kind, so users can copy it as is.

The string kProductionCalendarHowTo explains the production-calendar.txt format and then lists a sample. I checked the dates against 2028, where 1 January is a Saturday. 27.04 is a Thursday, so marking it "рабочий" does nothing. 30.04 is a Sunday, so "короткий" on it is meaningless. 09.01 is a Sunday, so moving a day off onto it is equally pointless. The intro also folds "год 2028" into the sentence, so it reads as wording and not as the first line of the sample.

I'll keep the four kinds of line and pick dates that suit each one. 01.01 stays a holiday. 10.01 is a Monday and takes the day off from 01.01.2028, a holiday that falls on a Saturday. 28.04 is a Friday and becomes the short pre-holiday day. 29.04 is a Saturday and becomes the working day. The intro will say the year starts with a line "год", then "Например:" and the sample itself beginning with "год 2028". I'll add a comment above the constant listing the weekdays so the next editor doesn't break them again. This is text only and the parser is untouched. It is still worth checking that each sample line is accepted by the file parser exactly as written, since users will paste it. A test could parse this sample text and check the result for each date.